The module fault tests use command 0x14 as their "plain" probe: the command sent to check that the link gives no answer, assembles split replies, and works again after a fault. But 0x14 is start flash save, which has a real effect on the module. As the simulated module comes to act on commands more faithfully, a probe with side effects can blur what these tests check. The fault tests should probe with a command that leaves the module as it is. All their expectations on the echoed command byte should follow.

Today the fixture's command() calls link.Send_Command(0x14, unit1, kSelectUnit), and 0x14 is hard-coded wherever the tests look at the result. That covers the echoed byte in expectUsableAgain, the request the silent module records (onlyRequest().command), and the full ten-byte replies in the split-answer and late-rest tests. The Garbage case also picks between 0x19 and 0x14 for its expected reply, depending on whether it went through Send_ApplySetting or through command().

The problem is what 0x14 means. In the command table it belongs to Send_StartFlashSave, so every fault probe asks the module to start saving to flash. These tests care only about how the link handles a missing, slow, split or garbled reply. A probe that also changes module state is the wrong tool. As the fake module grows more realistic, with file images that carry checksums and commands after which data may follow, it probably starts to react to such commands. A fault test could then pass or fail for reasons unrelated to the fault.

I want 0x19 sent with no data. That applies the current settings as they are, changes nothing, and after it the module sends only the reply, with no data. I considered leaving 0x14 and resetting module state after each probe, but that hides the problem and does not stop it coming back. I also considered calling Send_ApplySetting directly, but the Garbage test uses that path for its drain variant, and the non-drain variant needs a plain Send_Command. Keeping Send_Command but with 0x19 gives the same opcode on both paths, and the only difference left is the drain. I'll put the opcode in one named constant, kPlainCommand, next to kDeviceId and kBlock. I'll also say in a comment on command() why this command and why it is sent without a drain.

The Garbage test becomes simpler. The ternary that picked the expected reply byte goes away, because both branches now echo the same opcode. The expected prefix is then 0x5A, 0xA5, 0x01, kPlainCommand, 0xFE for either variant. That still checks that the reply is judged on its first bytes and that the garbage length shifts it as before. In ReplyWhoseRestComesTooLateIsJudgedOnWhatArrived, the four bytes that arrive end with the opcode. The missing status byte still counts as 0, so command() must still return 0 and only the fourth byte changes. SplitAnswersAreAssembled still expects status 0xFE after the opcode.

Nothing else in these tests should change: the reply bounds, the device id, the block read through ReadWrite_Device, and the phase-zero heartbeat counting all stay as they are. I should check that the simulated module answers 0x19 without data with the usual accepted reply, status 0xFE, as it did for 0x14. If it treats an empty 0x19 as an error, expectUsableAgain would fail for the wrong reason.

The tests should pin down three things. The request the silent module receives carries kPlainCommand. Every assembled or partial reply echoes kPlainCommand at index 3, unless garbage comes before it. After clearFaults and Flush_Input, the plain command returns 1 and echoes the same opcode. Together these show the fault paths behave as before, now exercised with a probe that has no effect on the module.